An IniFile reads its sections from the source file only when they are needed. If that file can no longer be read to the end of a section, for example because of a read error, the section simply ends early. Saving then writes only the part that could be read, and the rest of the file is lost without any warning. Saving should refuse in this case: it should report that the file can no longer be fully read and leave the file on disk exactly as it was.

Sections reach the source file in two places. `loaded()` reads a section's byte range `from`..`to` through `forEachLine` the first time the section is used. `save()` streams the sections that were never loaded straight from the source into the `QSaveFile`. Both paths ignore how far `forEachLine` got. When `src.read` returns less than asked, the lines end early with no error, and `commit()` replaces the file with a shortened copy. I plan to use `forEachLine`'s result as the offset it reached. I still need to check that it returns exactly that offset, so that comparing it with `section.to` is meaningful.

I don't want to throw inside `loaded()`. It is const and returns a reference, and showing whatever could be read is harmless. Only writing it back does damage. So `loaded()` records a short read in a new `incomplete` member of `Section`, and `save()` folds every section's flag into a local `incomplete`. That local is reset on each attempt, because unloaded sections are re-read each time. A loaded section keeps its flag even after it has been edited, which is right because its tail is still missing. I also don't throw in the middle of the section loop. I check `m_source->changed()` first, because if the file was changed underneath, a `refresh()` and another attempt can explain the short read and fix it. Only after that do I call `cancelWriting()` and throw "Sie kann nicht mehr ganz gelesen werden." This leaves the original file untouched. Whether `refresh()` rebuilds sections, and so clears the flag, still needs a look.

A test should use a source whose reads fail or come up short while `changed()` stays false. It should cover both a loaded and an unloaded section. It should check that `save()` throws, that the file on disk is unchanged byte for byte, and that a normal save still commits.